The quad builders compute vertex positions with plain `int` arithmetic. When a script passes extreme values, that arithmetic can go past the `int` range: a position near the limits, a huge width or height, or a large scale or rotation. Such overflow is undefined, and in practice the corners wrap to the far side of the screen or land anywhere. Image and parallax quads should instead produce corners pinned at the edge of the representable range. The same goes for filled and outlined rectangles. Stray input should give a predictable, harmless result, not undefined behaviour.

Today `MakeImageQuad` first converts `hw * scale[0]` and `hh * scale[5]` from float with `static_cast<int>`. It adds the results to `x` and `y` to get the anchor `ax`/`ay`. For each corner it then adds `static_cast<int>(px)` and `static_cast<int>(py)` from the rotation/scale matrix. `MakeParallaxQuad` computes `x + width` and `y + height` directly. Both conversions can misbehave. A float outside the `int` range has undefined behaviour in `static_cast<int>`, and a large scale easily gets there. Adding two `int`s near the limits is signed overflow, which is also undefined.

I'll route every such step through the helpers in `Graphics/Saturate.h`. `SaturatingInt` turns a float into an `int` clamped to the range. `SaturatingSum` adds two `int`s and clamps the result instead of wrapping. Clamping is the right semantic for screen coordinates: a corner that should be far off to the right stays far to the right, so the quad keeps its orientation and gets clipped. A wrapped corner would flip to the opposite side. Widening to 64-bit would not help, because `Corner` takes `int` positions and the narrowing would just move the problem. In the parallax quad I compute `right` and `bottom` once and reuse them for the shared corners. `PrimitiveRenderer::DrawRectangle` has the same `x + width` pattern and gets the same treatment. The texture coordinate math works in floats and doesn't need this.

For edge cases, the anchor sum and each per-corner sum are clamped separately. A huge `ax` plus a negative offset therefore still lands sensibly. A NaN scale probably still needs a look at how `SaturatingInt` treats it. Tests should check three things. First, a parallax quad at `INT_MAX - 1` with a positive width yields `INT_MAX` corners rather than negative ones. Second, an image quad with a scale large enough to exceed `int` gives clamped, finite corners. Third, ordinary small inputs produce exactly the same corners as before.